The .reg parser throws away a hex value whose continued data runs to the end of the text. It also handles a '#' line inside continued data unclearly. Ending the text mid-data should keep the bytes already read as the value. A '#' line inside continued data should end the data and count as malformed, so the rules are clear and regedit-like files are not lost for no reason.

Right now the header comment lists "a text ending inside it", meaning inside continued hex data, among the malformed cases. Such a value is skipped and named by its line number, even though every byte up to that point parsed fine. It also says "comment lines" inside continuation are passed over without saying which comment character, so it is unclear whether a '#' line there is skipped, taken as data, or rejected. I want the end of the text to close the data, so the bytes read so far become the value. That is simpler than treating it as an error and matches how data without a trailing backslash already ends.

For '#' I choose the other way. Only ';' comment lines are passed over inside continued data. A line starting with '#' is malformed, and the data ends there, so later lines are not swallowed. The parser code that handles continuation probably needs matching changes. Tests should cover EOF after ",\" giving the partial bytes, the hex(2)/hex(7) NUL still being added then, a ';' line being skipped, and a '#' line making the value malformed while the next line parses on its own.